The program assumes "WenQuanYi Micro Hei" and "AR PL KaitiM GB" are installed. On desktops without them, the dialogs and the help title fall back to whatever Qt picks, which may lack Chinese glyphs. Fonts with Chinese glyphs should be chosen from what this system actually has.

Today the header fixes SansSerifFamily and KaiFamily as inline string constants naming two specific families, and it exposes DialogFont() beside ApplyDialogFont. Nothing checks that these families exist. A layout that asks for the classic dialog sans-serif or a Kai face gets a fallback of Qt's choosing, and the layout tests comparing QFontInfo's family against the constant only pass on a machine that has those exact fonts. I want both names resolved from the system's installed families, so they become functions returning a const QString reference, probably computed once when first asked. That first call has to come after the application object exists, so the font database can be queried. What happens when no suitable Kai or Chinese sans-serif is installed at all still needs deciding.

ApplyDialogFont gains a second duty: besides setting the default font, it registers substitutions so any family the layouts name but the system lacks maps to the resolved one. DialogFont then has no reason to be public. Its callers still need a look; they can probably use the application font instead. The QFont include can go. Every use of the constants changes to a call, including the layout tests that compare button Font()->Name and label families. Those tests should pin down that the Kai title, the counter label and the xpcmdbuttons really render in the resolved families.